Clipped windows do not stay inside their rectangles on screen. A clip rectangle is given in the window's own coordinates, but the renderer does not place it where the current world matrix puts the window, so a list box inside a moved parent shows its overflow rows in the wrong place or not cut at all. A clip set inside another clip should keep drawing within both, and popping should bring back the outer clip. Clearing the screen must still reach every pixel while a clip is on, and the clip must hold after the clear.

Today RenderOGL::SetClipRect only stores the rectangle with _clip.Set(rect). PopClipRect disables clipping when nothing is left on the stack and does nothing further otherwise. The world matrix plays no part, and neither call sets any GL state afterwards. The rectangle lives in the caller's local units, so a window translated by its parent cannot be clipped where it actually appears. Clear and BeginScene just call glClear.

I will have the clip helper take the world matrix at the moment the rectangle is set and keep a box in screen units. A new ApplyClip turns that box into a GL scissor, and it runs after every set, every non-final pop, and in ApplyBaseState. I prefer this to a stencil clip or to transforming vertices at draw time: the scissor is cheap and does not interfere with the stencil masks already used. The pixel mapping has to match DrawRect's half-unit shift (kPixelShift), so edges are floored and ceiled after the shift. Right and bottom are kept no smaller than left and top. Values are clamped to a far limit so that a huge or NaN box cannot overflow an int. GL counts rows from the bottom, so the vertical position is flipped against the ortho height. glClear obeys the scissor test, so Clear and BeginScene go through one helper that disables the scissor, clears, and reapplies the clip. ReadMatrix should start from the identity so that recording paths without a GL context still get a sane world matrix. The recording renderer should pass its world matrix too, and expose ClipBox for widget tests.

The GL test should translate by (100,100) and nest two clips, the inner one sticking out of the outer. Then it should check pixel colours: red only inside the outer box, green only where the two boxes overlap, black outside. After popping everything, an unclipped draw must land anywhere. Finally, a Clear under a tiny clip must wipe a pixel outside that clip, while a later full-screen draw is still held back by it.